Tag syntax constants (the title and field openers and the tag closer) live in the same `text/members.h` grab-bag as settings keys like the ini file name and the extext count. Tag-handling code and tests pull in unrelated settings just to find a tag delimiter. The tag syntax should sit with the tag-conversion code, apart from settings, so each part depends only on what it uses.

This test helper header has default arguments for `expandedOutcome` and `plannedOutcome` that come from `members::FIELDOPENER` and `members::TAGOUT`. It includes `text/members.h` only for those two. Other files use the same namespace for `TITLEOPENER` and for settings-side names like `EXTEXTMAX` and `INIFILENAME`. The problem is the mix. A header in `text` ends up holding the grammar of `convert`'s tags. I am splitting it into a `convert/tagsyntax.h` namespace `tags` for the delimiters and a `settings/keys.h` namespace `keys` for the rest. The other option is to keep `members` and add aliases, but that leaves the coupling in place.

Here the change is mechanical. I swap the include and make the defaults `tags::kFieldOpener` and `tags::TAGOUT`. The openers get the k-prefix names. `TAGOUT` keeps its old spelling because it is used in many places. I have to update every caller, including the fuzzer, pagegen, extext, the checks and path guard. Files that needed both halves then need both includes. The values must stay exactly the same, so the existing tag and plan tests should pass with no edits other than the renames.